When the capture settings file can't be read, the app silently treats the capture setting as on. That is fine when the file was never written. It hides real problems, though: a permission error, a non-regular file, or a file too large. Those failures should be reported so users and maintainers can see why the setting isn't taking effect.

Today `read_edit_captures` calls `platform::read_file` with `kMaxSettingsBytes`, following links. On any error it returns true, so a missing file and an unreadable one look the same. Returning true is still the right fallback for both. The only gap is that nothing is said about the unusual case. The neighbouring code now distinguishes the two cases with `common::is_missing` on the error and calls `common::report_dropped` with a short description of the fallback. That covers the mode file, capture files and folder listing, so I'll use the same pattern here rather than build anything new. The message will be "the capture setting reads as on". The description names the fallback, not the cause, because the error itself carries the cause.

This needs the `common/report.h` include. A missing file must stay silent: it is the normal first run before the user toggles the menu. A test should pin this down. It should check that a missing file returns true without a report, and that another read failure, such as an oversized or non-regular file, still returns true but reports once.